Tombstone writes and the tombstone check before an entity write are handed an open workspace root, but parts of them still go by the root's path. If the workspace folder is renamed and another folder takes its path, an existing tombstone is judged from the wrong folder, and a deleted record could be written again. Also, a retried tombstone write that finds its file already in place answers "unchanged" even if the earlier try never flushed the folder, so it can be lost after a power cut. Both should be judged below the open root and be durable before they report done.

Today `rewrite_existing` checks an existing tombstone with `parse_tombstone_file(target.fs, target.root, target.path, kind_name)`. That function derives a relative path from the root's path string and calls `read_beneath` on that string. The rest of the write already goes through `target.folder`, the open handle. So if the root is renamed between opening and writing, and a new folder appears at the old path, validation reads the newcomer's file (possibly damaged, possibly absent) while `read_existing_tombstone` reads the real one. That mismatch is the bug, and `TombstoneTarget` only carries `root` for this one by-path check.

I will split `parse_tombstone_file` into three pieces. `tombstone_name_id` checks that the name is UTF-8, ends in `.json`, and has a canonical UUID stem. `tombstone_read_error` maps ELOOP, EXDEV, EFBIG, not-found and other read errors to the existing messages. `tombstone_id_of` parses the JSON, checks format-1 numbers, schema version, type, entity type and the id against the name. The path-based `parse_tombstone_file` keeps its behaviour by composing them. A new `parse_tombstone_at` reads the file with `read_file_at` from the open folder and reuses the same checks, so both routes give identical messages. `relative` is passed in only for the EFBIG message. With that, `rewrite_existing` no longer needs the root path, and I drop `root` from `TombstoneTarget` and its construction in `write_tombstone_file`. I prefer this to re-resolving the path and comparing identities: reading through the handle the write already uses cannot disagree with it.

The second issue is in the same function. When the merged object equals the existing one, it returns `MutationOutcome::unchanged` at once. But the earlier write may have renamed the file into place and then failed `SyncDir`. In that case the bytes are there but not durable, and the retry wrongly reports success. Before answering unchanged, I will call `flush_in_place` on the folder and file name, which syncs the file and then the folder. If that fails, I return its error, "无法提交实体文件：…" as workspace_unavailable, the same words as a failed flush after a rename, so the caller keeps the write queued. The cost is one extra file and folder sync on every idempotent retry, which I accept.

For the entity-write side, the tombstone check also needs to look below the open root, so I add `open_tombstone_folder`. It walks `relative` one component at a time from a `FolderHandle` using `stat_at` and `open_folder_at`, never following a link. A non-normal component is refused as crossing the boundary, and a missing component means no folder. A non-directory as the last component leaves the state unknown ("墓碑目录状态不可用"). A symlink on the way is a boundary error, and a plain file on the way means no folder. If `open_folder_at` fails after a successful stat, something was swapped in between, so I judge it as it is now: ELOOP or ENOTDIR on the last part means unknown state, ELOOP earlier means the boundary, not-found means none. Every failure is workspace_unavailable, matching `resolve_tombstone_folder`. The entity-file tombstone check probably still has to switch from the path-based resolver to this, and that caller needs a look.

Tests should pin down three things. First, an existing valid tombstone under an open root still gives Unchanged after the root is renamed and a damaged file is put at the old path, and the damaged file stays as it was. Second, after a failed folder flush, a retry fails with the same error while the fault persists. Once faults are cleared, the retry succeeds, and its last two flushes are `SyncFile` on the tombstone followed by `SyncDir` on its folder. Third, an entity write with a tombstone in the open root still gets a conflict when a tombstone-less folder has taken the root's path, and no `tags` folder is created in either place.